Today any screen that holds the workspace store can overwrite whole record lists directly: the profile, members, budgets, groups, claims, reviews, member groups, deleted budgets and username owners. Those writes skip the validation, review history and persistence that the store's operations apply. The store's own comment even says every field has a setter wherever a screen or operation writes it. Only the store itself, the guest-workspace builder and tests should be able to seed records this way. Screens should change records only through the operations, so a screen cannot quietly put the records in an inconsistent state.

At present WorkspaceStore exposes public setters for each record list. They include setProfile, setBudgets, setGroups, setClaims and setReviews, and in other tests also setMembers, setMemberGroups, setUsernameOwners and setDeletedBudgets. The review test seeds its fixtures with them: store().setProfile(m_reviewer) and setBudgets in init, and setClaims or setReviews at the start of most cases. Then it drives reviewClaims and inspects claims(), reviews() and persistenceError(). The same setters are open to any screen. The header comment describes this openly: every field has a getter and, where screens or operations write it, a setter.

The problem is that a setter of a record list is a raw overwrite. It bypasses the rules that reviewClaims, saveBudget and the other operations enforce. Those rules are the ones these tests check, for example that a review note made only of whitespace is refused. I want the raw writes to stay possible only where they are legitimate: inside the store, in the code that builds the guest workspace, and in test setup.

One option is to keep the setters public and mark them for tests only with a comment, but nothing enforces a comment. Another is to have every test and the builder reach records through the operations. That would make fixtures depend on the very logic under test, and some states could not be built at all: a submitted claim whose budget has disappeared, a claim in a foreign budget, or reviews for a claim that does not exist. So I make the record setters private and give friend access to one small class, WorkspaceRecordWriter, which wraps a store reference and forwards to those setters. Callers construct it at the point of use, as in WorkspaceRecordWriter(store()).setClaims(...). The friendship is narrow and easy to find with a search, and the writer's name shows at each call site that the write bypasses the rules. I leave public the setters a screen really does use: the error text (the tests still call setPersistenceError), the notice, notification state and the pending account deletion. Navigation state moves behind navigation(), which is why the header now includes WorkspaceNavigation instead of LedgerOrigin. The header comment needs rewriting to describe these access rules.

The writer must not change behaviour. It has to forward to exactly the same setters, so the notification semantics in the comment still hold: writes to the profile, the record lists, the team, the team list and the notice always notify. The tests depend on seeded state being the same as before. For example, after reviewClaims is refused they check QCOMPARE(store().claims(), claims), and after two approvals they check the order of reviewedClaimIDs, where the seeded older review comes last. Because the writer holds only a reference to the store, making a fresh temporary for each call is cheap and keeps no state of its own.

Every caller of the now-private setters has to move over. In this test that means init, the cases that seed claims and reviews, the cases that seed budgets and groups, and the profile swap to "nobody" in the managed-claims case. The other test files that use m_store-> change the same way, through *m_store. The guest-workspace builder probably needs the same treatment. Any remaining screen code that calls a record setter will stop compiling, which is what I want, and each such call needs a look to find the operation it should use instead.

The tests themselves keep their assertions unchanged. They should go on pinning down that reviewClaims refuses a whitespace-only note and an empty id list, that a repeated id produces one decision, and that reviews keep their order. They should also check that a blocked write leaves the claims and reviews as they were seeded, and that managedClaims returns nothing once the profile administers no budget. If the suite passes unchanged, that shows the writer seeds exactly what the setters did.